On a Windows console, the listing's text columns hide only 0x7F and show every byte from 0x80 to 0xFF as it is. That assumes a code page like 437 or 850, where those bytes are glyphs. In code pages such as 1252 or Latin-1 (28591), some of those bytes decode to C1 control characters, which the console may act on instead of displaying. The console listing should hide exactly the bytes that the active output code page makes control characters of.

Today the console table is a single constant, kConsoleRenderings, built by makeTerminalRenderings(0x7F). It replaces the control bytes up to 0x7F that would otherwise be written as themselves with " .". Everything above is left alone. That is correct only when the code page turns 0x80–0xFF into glyphs. I want the table to be built from the console's code page. So I'll add a constexpr template, makeConsoleRenderings, that takes a per-byte decode function. It starts from the plain makeRenderings table and touches only entries that are still " " followed by the byte itself. That leaves NUL and the escape forms alone. It hides any byte whose code point lies in 0x00–0x1F or 0x7F–0x9F. Any other value, including one above U+10FFFF that the platform decoder returns for a byte the code page cannot decode alone, keeps its glyph, since the console draws a replacement glyph for it. Taking a callable keeps the function testable in constexpr and in unit tests with fake code pages. A hand-kept list of bad pages would not cover them all.

The kConsoleRenderings constant stays for 437/850, and its comment needs updating. Elsewhere, the console kernels probably have to accept a table, and the driver has to build one from the platform's code-page lookup. Tests should pin down several cases. Code page 437 must reproduce kConsoleRenderings exactly. Code page 1252 must hide just 81 8d 8f 90 9d. Code page 28591 must hide all of 0x80–0x9F. An undecodable decoder must leave the table unchanged.